The class records window shows only each learner's runs and last score per unit. A teacher cannot see which questions the class gets wrong. What is wanted is a second view in the same window. It should list the lesson's units, rank the chosen unit's questions by correct rate together with who missed them, and show the lesson's most missed questions. From there the teacher should be able to compose a review sheet for the whole class or for one learner.

Today TfrmClassRecords::createLayout puts the splitter, which holds the records grid, the detail memo and the score chart, straight into the root layout under the lesson labels. FormShow then fills that one view from the ClassRecordsSource. Nothing in the window looks at individual questions. That is the gap. The per-learner layout is fine as it is, so the question view has to sit next to it rather than replace it.

I'll put the existing splitter as the first page of a new QTabWidget, tabViews, labelled "学習者ごと". The second page, "問題ごと", is built separately by createQuestionsPage. The root layout then takes the tab widget with stretch 1 where the splitter used to be, and the old per-learner view stays intact. The constructor wires the new controls through connectQuestionControls, placed after the existing connects.

On each FormShow I reset m_reviewWorksheet, so a sheet from an earlier showing is never handed back. I read the section files through ReadSectionFiles(source.questionFiles) and compute the results. I repopulate lstUnits with UnitHeading plus the title, and rebuild cmbReviewLearner with "学級全体" first and then every learner. If any units exist I select row 0, then fill the questions table and the most-missed table.

Edge cases: a lesson with no units leaves the list empty. fillQuestions therefore must cope with no current row. Section files that fail to read come back empty. Tests should pin down that reopening clears the units list and the learner combo. They should also check that the combo's first entry is the whole class, and that takeReviewWorksheet is empty unless a sheet was composed during that showing.